A fresh instance of the plugin does not behave like one that was reloaded from a saved host state. Until prepare runs, neither slot has a baseline and slot B holds no state. So edits to the loaded "Factory/Default" are not marked as modified, and a session saved before prepare stores different baselines than a reloaded one does. Both slots should start from the live default parameters as soon as the instance exists. Change tracking and saved state should then be consistent from the start.

Right now the constructor only registers parameter listeners. Slot baselines are captured later. The step that fills the non-current slot's empty stateBlob with a copy of the live state sits inline in prepareOnce, behind the otherSlotPrimed flag. A processor that is never prepared therefore has no baseline in either slot. An edit like setting vyrDelayMix does not make slot A dirty, and slot B stays empty. I want the constructor to call captureSlotBaseline for every slot and then prime the other slot.

I'll move the priming block into its own primeOtherSlot method. It takes slotLock, checks blobLock for an empty blob, and sets otherSlotPrimed. Both the constructor and prepareOnce will call it. prepareOnce still runs it, but the flag makes that call a no-op once the constructor has primed. I don't duplicate the code, and I keep the emptiness check so a blob restored from a host never gets overwritten. The deferred spread default runs after construction, so it would otherwise make unmodified slots look dirty against their new baselines. handleAsyncUpdate will therefore push the applied spread value into every unmodified baseline.

Some tests change meaning. The empty-slot switch test has to clear B's blob under blobLock, which needs a test accessor for blobLock. The host-state writer test has to reset B's baseline itself. The restore-order test should now expect slot A to be dirty, because the mix edit is compared against the loaded default. A test should pin down that a fresh instance marks edits dirty and that priming never replaces an existing B blob.